The password-entry dialog and the change-password dialog each build their Ok/Annulla button row by hand: they create two push buttons, set the object name, the default flag and the tooltip on each, and place them right-aligned after a stretch. The same boilerplate is copied in every dialog, so the dialogs can drift apart in look and keyboard behaviour. I want these dialogs to get their confirm/cancel row from one shared place, with the same labels, tooltips, object names and default-button behaviour they have today.

Right now the f_ts constructor creates `ok` with the text "&Ok", object name "ok", `setDefault(true)` and a tooltip. It creates `annulla` with the text "&Annulla", object name "annulla", `setAutoDefault(false)` and its own tooltip. It then builds a QHBoxLayout: a stretch, then ok, then annulla. f_cha does the same, with different tooltips. Only the tooltip text differs between the two, so the duplication is pure structure.

I'm adding a small helper in a shared core header. It takes the parent dialog and a list of button specs: a pointer to the member to fill, the label, the tooltip, whether the button is the default, and the object name. It returns the finished row layout. Passing `&ok` and `&annulla` keeps the existing members assigned, so any connect calls later in the constructor still work. That is also why I prefer this to a QDialogButtonBox. A button box would reorder buttons per platform and bring its own standard-button semantics. It could also break lookups by object name and the explicit Italian mnemonics. The helper must keep exact parity. The default button calls `setDefault(true)`. The others call `setAutoDefault(false)`, so pressing Enter in the password box still triggers Ok and not Annulla. The row order and the leading stretch must stay as well.

f_cha gets the same treatment. Other dialogs with this pattern probably exist and still need a look. A test should build each dialog and pin down a few things: children named "ok" and "annulla" exist, with the right text and tooltips; ok is the default and annulla is not auto-default; ok sits left of annulla in the layout.